The randomized round-trip test for stored event encoding, which writes every shape of parameters, does not reproduce the same sequence of cases from one compiler or platform to another. Given the same seed, different toolchains can build different parameter dictionaries, names and flags. A failure seen on one build may then vanish on another, and a reported round number stops meaning the same case everywhere. The test should draw its random values in one fixed, portable order. That keeps any failing round reproducible on every compiler.

The test builds random inputs through helpers that each advance a shared generator: `pick`, `chance` and the recursive `value`. In three places several of these draws sit inside a single call's arguments. Nested dictionary entries are built by passing `names[pick(...)]` and a `chance(8) ? ... : value(depth + 1)` expression together to `insert_or_assign`. Top-level parameters pass `names[pick(...)]` and `value(0)` together. `applyParameters` receives a dictionary containing `pick` and `value(0)` along with `chance(50)` as a second argument. C++ leaves the order of evaluation of function arguments unspecified. So one compiler may draw the name first and another the value, or the flag before the dictionary. The stream of draws then diverges, and the whole sequence of rounds differs across builds.

My fix is to give each draw its own statement, so sequencing is guaranteed. The value goes into a local `QZMObject` before the name is picked, then gets moved into `insert_or_assign`. The `replace` flag is drawn into a local bool before the `applyParameters` call. I take value before name because that is probably what the usual toolchain already does, which would keep existing rounds unchanged there. That is an inference I would still want to confirm. I add a comment noting why the split exists so nobody folds it back.

Inside the `applyParameters` brace initializer, `names[pick(...)]` and `value(0)` stay together. List-initialization evaluates left to right, so that order is already fixed. The other calls in the loop, such as the event factory and `timestamp`, should also get a look for draws inside shared argument lists. None of this changes what the test checks, only that each round is deterministic for a given seed.